Packing the current selection into a zip is only reachable from the interactive zip command. That command shows the options dialog, writes the archive, reports errors and refreshes the tree all in one piece. Other features that need the selection packed into an archive at a known phone path, with the usual progress page, cannot reuse that work without copying it. They also cannot tell the user about problems in the same words. The wanted outcome is that packing and failure reporting can be used on their own, and the zip command behaves exactly as it does today.

Right now `zipSelection` does everything inline. After the dialog and the removal of an existing archive, it gathers the selected paths and byte totals and runs the listing and `ZipCreate::write` under a `ZipProgressView`. It then handles the outcome with early returns. A listing failure shows `FailureText::cannotList` and then `ZipSomeFilesFailed`, and returns. `CannotCreate` shows `ZipCreateFailed` and returns. `Failed` shows the failed item and its reason, and `Stopped` shows a generic message. Both of those fall through to the tree update and `m_changed()`, and so does `Done`. Nothing in the middle can be called on its own.

I'll split this into two public members. The first packs the selection to a given archive path, with a given progress name and level, and tells the user nothing. The second takes the result, shows the right messages and returns whether the archive is there to show. `zipSelection` keeps the dialog, the deletion and the tree refresh, and calls the two in turn. I could have the packing member return a bool, or show its own messages, but callers may want to decide when and whether to speak. So the result has to carry everything needed to report later. The awkward part is the listing failure. Today it lives in a local `TreeWalk::Failure` next to the result, so I'll fold it into `ZipCreate::Result`. I'll set the outcome to `Failed`, copy the path and error into `failedItem` and `error`, and add a `listingFailed` flag to `ZipCreate::Result` in its header. Without that flag the reporter can't tell "nothing was written because a folder couldn't be listed" from "some file failed mid-write". Those two need different messages and different answers. The header also has to include `archive/ZipCreate.h` now that a member returns its `Result`.

I want the reporting to match today's code in every case. `Done` stays silent and returns true. `CannotCreate` shows one message and returns false. A listing failure shows the same two messages in the same order and returns false. `Failed` with a real item shows the item and reason and returns true, because the archive exists in part. `Stopped` shows the generic message and returns true. The bool mapping makes the tree refresh and `m_changed()` run in exactly the cases they run now. I'm using a switch with a trailing `return true` so that every outcome is covered.

Tests should check each outcome of the reporter for its return value and the messages it shows, including the two-message listing case. They should also check that a listing failure through the packing call comes back as `Failed` with `listingFailed` set and the listing path and error filled in. Last, the interactive command should still add the new archive to the tree only when it did not exist before and the reporter returned true.